Today `kvs info` picks a picture's format from its file name alone. A file whose extension names the wrong format, which happens often with pictures saved by browsers or taken on phones, is read as the wrong kind. The info line also says nothing about an EXIF orientation, so the reported width and height can disagree with how the picture looks once added. `kvs info` should identify the format by the file's content and should report a non-upright orientation.

`InputFormat_` currently calls `FFFormatOfName(name, FF_READ)` and only falls back to bitmap for ".sys" logo files. A misnamed JPEG or WebP therefore goes to the wrong loader or to none at all. Adding pictures now goes through content sniffing, and the dispatcher gains `FFFormatOfFile`. That function prefers the format the first bytes show, as long as a loader exists for it, and otherwise falls back to the name. I switch `InputFormat_` to `FFFormatOfFile` so that info reads files the same way adding does, rather than sniffing again locally. The ".sys" fallback still applies when both sniffing and the name give Undef.

For orientation, `Info_` loads with `ImgLoad`, and I keep width and height exactly as loaded. Rotating the image there would hide the raw geometry, and the added image may legitimately be turned. Instead I ask `FFOrientationShown(file)` and append " orientation=N" only when it is not 1, so output for ordinary files stays unchanged. A comment makes clear that the dimensions are unturned. The test that should pin this down takes turned HEIC files: applying the orientation info reports (via `ImgOrient`) to the unturned `pic.heic` must match what libheif shows pixel for pixel. It must also check that the orientation is not 1.